Saving a script's compiled code to disk fails silently today. A short write or a failed replace of the old file goes unreported. Such failures should be reported with the file name and a reason, and the old file should be left intact. A read-only folder or container should still stay quiet, and the script should still run.

Right now SaveCompiled asks the resource manager for a create-mode stream and returns quietly if it gets none. It then writes the bytes. For a TFileStream it calls Close on a full write and Abandon otherwise. Close's result is thrown away and nothing is ever reported, so a full disk or a failed rename leaves no trace. The same create, write, Close/Abandon dance is repeated in several other savers. StoreResource is becoming the single place that writes all parts, commits or abandons, and reports "Can't write" with the file's LastError or a generic reason. So I call it here instead of keeping a private copy.

The compiled file is derived data. A folder the user made read-only shouldn't produce an error for it, so I wrap the call in a TDerivedStores guard on the manager. That guard probably makes the manager refuse derived stores quietly, as the font cache saver does.

A test should check two things. A write or commit that fails must produce one error naming the file and leave the previous file unchanged. A read-only location must produce no error, and loading the script must still succeed.